The exit confirmation dialog cannot be answered from the keyboard the way users expect. When it opens, the focus sits on the cancel button. Pressing Return or Enter does not press the focused picture button. Accept should be the default answer, so that Return or Enter confirms the exit. Tab should move to cancel, where Return keeps the program open. Escape should keep it open too.

At present the TFSalir constructor builds the accept and cancel buttons as QToolButtons. It keeps only a local pointer to accept and calls cancela->setFocus() at the end. Focus given in the constructor is probably not a reliable way to choose what has focus each time the dialog is shown. It also makes cancel the default, which is the opposite of what is wanted. QToolButton is not an autoDefault push button and reacts to Space, not Return, so QDialog's own Return handling has no default button to press.

I keep accept as a member, acepta_, and declare it in the header with a forward declaration of QToolButton. In a showEvent override I give it focus, so every showing starts on accept. In a keyPressEvent override, Return and Enter click whichever QAbstractButton holds the focus, so after Tab they press cancel. Every other key, Escape included, goes to QDialog::keyPressEvent, which calls the existing reject(). I prefer this to swapping in QPushButtons or setting a default button, because that would change how the painted buttons look. It would also tie Return to one fixed button instead of the focused one.

A test should drive the modal through the exit action. Return and Enter should exit with code 0. Escape should not exit. Tab then Return should not exit. Tab, Tab, Return should wrap back to accept and exit. Each case should clean up by clicking cancel when the dialog is still open.